When a large document is streamed row by row (or item by item), each row is built, handed to the callback, and then freed. Each new row then allocates memory from the heap again. For documents with many small rows, these repeated allocations are pure overhead. Rows of the usual size should be built without going to the heap each time.

Today the row builder keeps two plain JsonAllocator pools. headAllocator_ is used outside the data array, and rowAllocator_ is used anywhere inside it. rowAllocator_.Clear() runs after row_ returns. The pool probably keeps no memory of its own across Clear(), so every row grabs a fresh chunk from the heap. The item builder in the other file has the same pattern. My fix is a small wrapper that owns a fixed first block and hands it to the pool as its user buffer. The pool probably keeps a user buffer after Clear(), so it reuses that block for the next part. This replaces a reserve-style call or a longer-lived pool that would keep growing. The head stays on a plain pool because it is built only once.

The wrapper holds a raw buffer the pool points into. It must not be copied, and first_ must be declared before pool_. A row bigger than the block still spills to the heap, and those extra chunks are freed on clear. The builders now become much larger objects, so I need to check where they are created, probably on the stack. Both allocator() accessors switch to pool(). Tests should cover many rows, a row larger than the first block, and head values that still survive row clears.